The Cairo canvas ignores most of a font's description. Whatever weight or slant the caller asks for, text comes out regular and upright. Only a single family name is honoured, so a CSS-style list of fallback families has no effect beyond its first entry. This means Cairo output disagrees with the Qt host and with SVG renderers whenever text is bold, italic or oblique, or when the first family is not installed. The Cairo canvas should pick the first installed family from the font's list and render it at the requested weight and slant, as the Qt host does.

Right now TCairoCanvas::SelectFont calls cairo_select_font_face with a single family: either the font's Family converted through CairoText, or "DejaVu Sans" when Family is empty. It always passes CAIRO_FONT_SLANT_NORMAL and CAIRO_FONT_WEIGHT_NORMAL. TFont's Weight and Slant are never read here. A family string that names several families is passed to Cairo as one name, which probably makes fontconfig treat it as unknown and fall back to its default sans face. The Qt host is getting the same treatment in its RefFont, where it builds a QStringList from FontFamilies(AFont) and sets the weight and style. I want the Cairo side to select fonts the same way.

Cairo's toy API cannot do this. It takes one family and only two weights. When FreeType is available (FSVG_CAIRO_HAS_FREETYPE), I will build an FcPattern myself. I add every family returned by FontFamilies as an FC_FAMILY value, add FC_WEIGHT converted with FcWeightFromOpenType (TFont's weights are the CSS/OpenType ones, which is what Qt uses too), and add FC_SLANT from a table indexed by TFontSlant. A static_assert on the table's size against TFontSlant::Oblique keeps the table in step with the enum, the same way the LineCaps and LineJoins tables in the path code are guarded. I run FcConfigSubstitute on the pattern and pass it to cairo_ft_font_face_create_for_pattern. Fontconfig then takes the first installed family and still resolves unknown names to its default sans face. Without FreeType I keep cairo_select_font_face, using the first family, the slant, and bold from weight 600 upward. That is the best the toy API can express.

Creating a new font face on every SelectFont call would defeat Cairo's scaled-font cache and reload the font file each time. So I keep the most recently used face in a thread_local unique_ptr with a deleter that calls cairo_font_face_destroy, next to a thread_local copy of the last TFont. I rebuild only when there is no face yet or when Family, Weight or Slant differ. Size is left out of the comparison on purpose, because it is applied separately through cairo_set_font_size. cairo_set_font_face takes its own reference, so replacing the cached face later does not affect a context still using it. I destroy the pattern right after creating the face, because the face holds its own copy.

On edge cases: an empty FontFamilies result gets "DejaVu Sans" as its only entry, so behaviour without a family stays what it was. The Last sentinel starts with an empty family, but the !Face check forces a build on the first call no matter what. The 65535-pixel size check stays in front of the face selection and is unchanged. I am moving the selection into a helper, SelectFace, inside the anonymous namespace. DefaultFontFamily then has no other user and can be removed. The new code needs <string> and <iterator> for std::size.

FontFamilies and the TFont fields Weight and Slant are presumably added alongside this in the shared font header. I still need to check how FontFamilies splits and unquotes a family list, and that TFont can be constructed from {u"", 0}. The unhinted-metrics settings after the size call stay as they are.

Tests should confirm that a bold and an italic font measure or paint differently from regular text under Cairo, as far as the installed fonts allow. They should check that a list whose first family is missing falls back to the next installed family rather than to the default sans face, and that an empty family still lays out exactly as before. A test that alternates between two fonts on one thread would exercise the cache invalidation, and widths should match the Qt host for the same weight and slant.